Double-clicking the empty workspace area should add a folder, but a press whose event timestamp is zero gets ignored, because zero also means "no press recorded". Any genuine first press on the empty area should count, whatever its timestamp, while the existing guard still works.

Today `emptyAreaPress_` is a plain `ulong` that starts at 0 and is reset to 0. In `eventFilter`, `bothHere` needs `emptyAreaPress_ != 0`, so 0 does double duty as "nothing recorded" and as a possible real timestamp. If the first press on the empty area carries timestamp 0, which can happen with synthetic or early events, the double-click is dropped. A separate bool beside the `ulong` would work, but `std::optional<ulong>` keeps "is there a press" and "when" in one field, so they cannot drift apart. The header needs `<optional>` and the member loses its `= 0` initialiser. The check becomes a presence test plus `*emptyAreaPress_`, and the reset becomes `reset()`. Wherever the press time is stored, probably on the first press, assigning a `ulong` to the optional should compile unchanged, but I still need to check it.

The unsigned subtraction and the `<=` comparison against `mouseDoubleClickInterval()` stay as they are. The guard comment's intent also stays: a second click that lands here after the first one closed a window must not toggle anything. A test should cover three cases. A first press at timestamp 0 followed by a second within the interval calls `AddFolder` when `PermAdd` is set. A second click with no recorded press does nothing. After either outcome, the stored press is cleared.